The test for a windowed run without a sound card turns off the leak checker. The comment says this is because the leak checker's tracer sometimes crashes at exit on a system-library thread when the sound failed to start. That run should get leak checking like every other run. The exit path should be clean enough that no exemption is needed.

Right now WithoutASoundCardAWindowSaysSoOnceAndPlays runs the player with SDL_AUDIODRIVER=nosuchdriver and also ASAN_OPTIONS=detect_leaks=0. The comment beside it says the leak checker's thread-stopping tracer now and then crashes at the exit of a window whose sound failed to start. This is a workaround, and it leaves the no-sound-card exit path with no leak coverage at all. That is the path where cleanup is most likely to go wrong. The crash probably comes from some thread from the system libraries that the failed audio init leaves running at exit. I expect the real fix is in the player's shutdown or audio-init code, not in the test.

Once that underlying exit behaviour is fixed elsewhere, I drop the extra environment entry and the comment, and pass only the audio driver override. The test then pins down three things under default sanitizer settings: exit code 0, the DirectSound message appearing once, and no leak report.